The Blue Ice title-button strip shows a close glyph in its first state, while the other two states show the maximise glyph, so the button's normal look doesn't match its hover and pressed looks. All three states should draw the maximise glyph. Separately, the comment on Fbm misdescribes its size-0 behaviour and should be corrected.

In BlueIceBuilder, TITLEBUTTON is registered as a 3-by-1 grid from TITLEBUTTON.PNG. That image is a strip of three TitleButtonState calls at 21 by 16 whose state argument runs 0, 1, 2. The first call passes TitleGlyph::Close and the other two pass TitleGlyph::Max. This looks like a copy-paste slip: a single button shouldn't change its glyph from close to maximise on hover. I change the first call to TitleGlyph::Max and keep the size, state index and other flags as they are. I probably should also check whether a separate close button has its own image that this strip was meant to copy.

The Fbm comment only says that size 0 means no repetition. I'm rewording it so it states both cases. When size is non-zero, the picture repeats every size pixels with baseCells cells across in the first octave. When size is 0, there is no repetition and the first octave is 64 pixels wide. That 64 comes from the function body, and I need to confirm it there before writing it down. A test should decode TITLEBUTTON.PNG and check that all three states carry the same glyph.